Exporting a long song to a MIDI file uses far more memory and copying than it needs. While events are written, every track's buffer keeps growing and gets moved again and again. When the file is saved, the writer first assembles the whole file into one more buffer and only then writes it out, so a file of several megabytes briefly exists twice. Saving should go to disk without that extra whole-file copy, and callers that know roughly how big a track will get should be able to size it up front. The bytes produced must not change.

Today `MidiFileWriter` keeps one plain byte vector per track holding only the events. `finish()` adds End of Track to each track, sizes a fresh vector, writes the `MThd` header into it, then for each track writes `MTrk`, the big-endian length and the track bytes, and returns that vector. `finishAndClose()` just calls `finish()` and passes the result to `writeFileReplacing`, so every byte is copied once into the assembled file before it reaches disk. The track vectors themselves start empty, so a long export reallocates each of them repeatedly as it grows.

The copy at save time comes from assembling a single contiguous buffer. I can drop it if each track vector already holds a complete chunk. So a new private `addTrack()` emplaces a track, reserves room, writes `MTrk` and resizes to eight bytes, leaving the length as a placeholder. `begin()` clears the tracks and calls it, and `newTrack()` calls it when there is no error and a file has begun. A `closeTracks()` step does what `finish()` used to do before assembly: it refuses when no file was begun or there are more than 0xFFFF tracks, writes End of Track everywhere, builds the fourteen-byte header into a member `header_`, and patches each chunk's length as its size minus the eight header bytes. That patching works because `addTrack` guarantees every track is at least eight bytes long.

With that, `finish()` copies `header_` and appends the tracks, which is still needed because it hands a vector back to the caller. `finishAndClose()` instead builds a list of spans, the header and then each track, and passes that to a new overload of `writeFileReplacing` taking a span of spans. That overload writes each piece in turn with `writeAll`, stopping at the first failure, and fsyncs afterwards. The old single-span overload becomes a one-element call into it, so existing callers behave as before. Both finishing paths end with `closeUnfinished()` instead of clearing the tracks by hand. I need to check that it really drops the tracks and resets `current_` the way `finish()` used to, since `finishAndClose` now relies on it as well.

To stop the reallocations, a public `reserve(bytesPerTrack)` stores the size for tracks still to come and reserves it on the tracks that already exist. `begin()` resets it to a default of 4096. The song export knows its step range, so it reserves 64 bytes per step for `max(end - start, 0) + 1` steps, which leaves room for a busy step where every drum voice ends and hits again. Reserving generously is cheap, since pages that are reserved and never touched cost almost nothing. While I am in `appendDelta`, I am adding a short path for deltas below 0x80. Those are one byte, and most deltas in a file are that small.

Edge cases: an error inside `closeTracks` makes `finishAndClose` return `error_` without writing anything. `header_` is rebuilt from scratch on every close, so calling `begin` again and writing a second file starts clean. The track-length cast to 32 bits is unchecked, as it was before.

Tests should pin down that `finish()` and `finishAndClose()` produce byte-identical output, and that it matches the earlier layout. They should check that chunk lengths are correct across several tracks, including a track created with `newTrack` after `reserve`. They should confirm that deltas of 0x7F and 0x80 encode as one and two bytes. They should check that a failed write through the multi-piece path still leaves the original file in place.